A number field only accepts the ASCII digits 0-9 as typed keys. People whose keyboards type Arabic-Indic, Persian, Bengali, Devanagari or other decimal digits cannot enter numbers. Any decimal digit, in any script, should be accepted, kept as typed, and read as its value.

The fuzz harness checks what NumberField's key filter lets through. It walks the text one UTF-16 unit at a time and fails on anything that is not '0'-'9', '-' or the locale's decimal separator. The field is about to accept every decimal digit. filterKey will ask platform::digitOf, typeableText will keep digits as typed, and numberCharacters will map them to Latin digits. So this check would start flagging correct input such as "١٢٣" as a leak. It has to ask the same question the filter now asks.

I test QChar::category for Number_DecimalDigit rather than isDigit, because category is the property that names decimal digits. Iterating per UTF-16 unit would miss digits outside the Basic Multilingual Plane, like U+1D7D0, which arrive as surrogate pairs. So I walk toUcs4 code points and compare each whole character against '-' and the separator. The separator-count check afterwards stays as it is.